Every fuzz input currently rebuilds the interpreter from nothing: the heap, the ports and the symbol table are all set up again each time. This setup is repeated work, and it slows the fuzzer down. Each input should still begin from exactly the state the interpreter has right after start-up, so runs stay reproducible, but without paying the full setup cost on every input.

Right now fz_begin calls mem_init, port_init and sym_init for every input, and fz_end ends with mem_shutdown. The state that results is the same every time, so the repeated setup is pure overhead. My plan is to let the first call do the real initialisation. It then copies the whole arena, ARENA_BYTES starting at mem_base, into a buffer from malloc, and saves the mem and roots structs. Every later call copies these back. I call fz_fault if the allocation fails. I prefer this to making sym_init or mem_init cheaper, because a byte copy brings back whatever start-up built, including primitives, without needing to know how it is laid out.

Ports live outside the arena, and fz_end closes them, so port_init still has to run on every input. It also clears the symbol table, so I restore roots after calling it. This relies on roots holding the symbol table's state and on mem_base staying at the same address for the whole run. Both probably hold, but they need checking. That is also why mem_shutdown has to leave fz_end. The header comment needs updating as well. A test should run the same input twice, with another input in between, and confirm the output and the final heap state are the same both times.